When a batch writes one replicate's piece to an output file and the write fails partway, for example on a full disk, part of that piece can stay in the file. After the first failure the whole file is given up, so one bad replicate costs the entire output. I want a piece to be added either completely or not at all. If it cannot be added, the file should return to where it stood, stay open, and take the next piece. Only a file that cannot be restored should be given up.

Today `OutputFile` writes through a stdio stream whose cookie writer, `write_fd`, loops over `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC. On the first failure it sets `err_`, and from then on writes nothing. Because stdio buffers, one logical piece can be split across several flushes. A failure can therefore land after some of the piece's bytes are already on disk, and the code keeps no record of where the piece began.

I'll factor that write loop into a `write_all` helper that returns 0 or the errno, and build `append_whole` on it. It first flushes the stream. Anything still buffered belongs to earlier writes, so a failure there still loses the file, reported as `err_` or else EIO. It then records the offset with `lseek(SEEK_CUR)` and writes the piece straight to the fd. If that write fails, it does `ftruncate` back to the recorded offset, seeks back there, and throws while the file stays open. If the offset could not be read (negative), or the truncate or seek fails, it sets `err_`, calls `discard()` and then throws. A closed stream throws with `err_`, or EBADF if `err_` is not set.

The batch code that appends per-replicate chunks probably needs to call this instead of formatted stream writes; that still needs a look. A test could cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, so that write fails with EFBIG. It should check three things: the size after a failed append equals the size before it, a later append still succeeds, and `commit` works. A second test should check that stream output written before an append lands ahead of the piece.